The program now has a way to shred files: they are overwritten or eradicated in place, and no container is written. The progress and end-of-run texts still talk as if every run encrypts or decrypts. During a shred the overall line reads "Read X of Y" when nothing is being read. The end summary describes input and output as for a container run. The wording for a cancelled or failed shred does not say what happened to the files. The texts should describe a shred as a shred, and should tell overwriting apart from eradicating.

Today OverallText returns nothing when the state is Idle. When encrypting it returns "Read … of …" with the percent, and otherwise it falls through to the decrypting wording. Summarize builds an EndSummary from EndFacts assuming a container run. FactsOf fills in encrypting, failed, cancelled and the snapshot from the runner. A shred runs through the encrypting engine, so IsEncrypting is true, and every text picks the encryption branch. That is wrong for a run with a destruction share of 100 and no data share.

The snapshot is getting a shredding flag, so OverallText can check it right after the Idle test and before the encrypting branch. It should show the total size and the file count with a singular or plural "file", plus the percent. For the end, I prefer a separate SummarizeShred that Summarize calls first when f.shredding is set. Threading the shred case through the existing encrypt/decrypt branches would be messier: almost no field carries over. FactsOf has to set f.shredding from runner.IsShredding(). It also has to set f.eradicating, only when shredding, from the cryptor's DeletionMode being Eradicate. This matches the check the progress page makes for its header. EndFacts probably needs those two fields declared.

Edge cases in the summary come first. A failure gives "The shredding failed." with the run's reason. A cancel must say that the files already done cannot be recovered and the rest are untouched, using "eradicated" or "overwritten". On success the input line names the single file through CompactPath(f.firstFile), or otherwise gives the file and folder counts, with the size in both cases. The output line says nothing is written. The time is shown and the warnings are carried through. Tests should cover one file against several, eradicate against overwrite, and the cancelled and failed messages. They should also check that an idle snapshot still yields an empty overall text.